The install worker thread cannot run on its own. To start it, a caller has to supply an object that performs the installation pass, and today the dialog controller is that object, so the engine calls back into the front end. A stop request only keeps a further pass from starting. Whoever follows the run has to poll on a clock. The worker also lingers after a success until someone reads the final state or joins it.

I want the thread to run exactly one installation over the shared state and end. It should report when it has finished and what the result was. Followers should be woken when something worth showing happens, so the engine stays free of GUI concerns.

At present InstallThread::start takes an InstallRunner plus an optional InstallProcessData. The start routine loops, calling runner->updateProgress() while it returns true and stopRequested is unset. Both CInstallerDlg and the test's TestRunner call installer.run(data) once and return false, so the loop always makes a single pass. The runner interface adds nothing except a dependency from the engine back into the front end. The shared state also carries a pause after success: the worker waits in pauseAfterFinish until getInstallState has read a final state or releasePause is called, and join calls releasePause so that it does not block for the full pause. This handshake is there only because the follower polls on a timer and could miss the final state.

I will drop the runner. The thread will own the pass: thread_func builds an Installer on its own stack, stores the value from run(shared_) in result_, sets finished_ with release ordering, and then calls shared_->wake(). start will take only the InstallProcessData, return EINVAL for a null one, and keep returning EBUSY while an earlier thread has not been joined. stop() goes away. A single pass cannot be cut short from outside except through the cancel flag the Installer already checks, so stop() only ever pretended to control something. finished() exposes the atomic flag so that a follower can poll it without joining. result() is read after join, which is safe because pthread_join orders it after the worker's write.

I will replace the pause with a wake event held in InstallProcessData. setInstallState signals it on a final state, meaning a nonzero code or progress 100, and the worker signals it once more after its pass, rollback included. A follower can then sleep on the event rather than tick on a clock. Because the follower is woken by the state itself, there is no need for the worker to linger. The fixed pauseSignal, pauseReleased, pauseAfterFinish and releasePause all go, and join becomes a plain pthread_join.

The trickier cases are these. The rollback after a failure happens after the failing state has already been published and has signalled the event, so the extra wake() at the end matters: it lets a follower see finished() turn true promptly. finished_ is reset in start, before the thread exists, so a second run does not report the first one's end. The destructor still joins. Joining from the worker itself still returns EDEADLK.

Other code has to follow. The dialog probably needs to stop implementing InstallRunner, wait on wakeEvent(), and read result() after join. Installer likely still calls pauseAfterFinish and exposes finishPauseReleased, and both need removing. The tests should check that start(&data) publishes non-decreasing progress ending at the finish text, that result() is 0 and finished() is true after join, and that a second start returns EBUSY. They should also check that the end of the pass wakes a waiter on the event. The pause tests are deleted.